The rule for what an Atom's first byte means is repeated in many places. A digit or '[' keeps the Atom's length in the extent, ' ' marks a real and '(' may start a blob. Each place tests the raw bytes itself, and value kinds are bare letters like 'w' and 'i'. These copies can drift apart, and the letters are easy to mistype. I want one shared place that states how the first byte classifies an Atom, and named value kinds in place of letters, with no change in behaviour.

Right now the header's makeOneByteAtom decides whether a one-byte Atom is measured by testing for a digit or '['. The allocator source repeats that test in readLength, makeAtomCell, atomSizeOf and atomBytesOf, along with its own tests for ' ' and '('. variableSet in the evaluator header tests the same bytes again, and valueKind returns a char. The header's comments also refer to these: "Digit and '[' Atoms" and "kind 'w'". Every copy has to agree, and I see no single definition to check them against. I'll put the classification in its own header, value_kind.h. It will hold an AtomKind enum that atomKindOf returns from a first byte, a keepsLengthInExtent predicate, and a ValueKind enum for valueKind. This header includes it and calls keepsLengthInExtent in makeOneByteAtom. A cast to unsigned char is added, and bytes above 127 classify the same way they do now.

The edits elsewhere follow from that. The allocator's byte tests become switches over AtomKind, and variableSet uses the predicate. valueKind's declaration moves out of the integer header, and its callers that compare against letters probably need updating to the enum. The comments change from the old wording to "integer and text Atoms" and "ValueKind::kOther". Tests should pin a few things. Digit and '[' one-byte Atoms still get extent 1 and other bytes get 0. A '(' Atom that is not a well-formed blob is kind kOther. A ' ' Atom reads as 9 bytes. Every valueKind result matches what the old letter was.